Several realtime hand-off tests build a TesselAudioProcessor with the same three lines of host facts: a 1440-wide display and a non-Logic host. That boilerplate is duplicated across test files and drifts easily. Tests should get these standard host facts from one shared place.

Right now each test declares a local ProcessorHostFacts, assigns lambdas to mainDisplayUsableWidth (returning 1440) and hostIsLogic (returning false), and then passes it to TesselAudioProcessor's constructor. The ControlRealtimeHandOff test and the RealtimeHandOffThreads test both repeat this verbatim. If ProcessorHostFacts gains another field that tests must fill in, every copy has to be found and edited.

I'll route both tests through a shared test helper in a processor fixture header that takes the display width and returns a facts object with hostIsLogic set to false. I'm keeping the width as a parameter rather than baking in 1440, because some test probably needs a different width. Each test keeps its own visible 1440 argument, so what it builds stays the same. Other tests that build facts by hand probably need a look too. The tests do not change behaviour. They should still pass as before, which shows the helper produces the same facts.